Saving a trimmed page overwrites the page file, and the original image is gone for good. Saving also ignores whether the file has changed on disk since it was opened, so another program's edit can be silently clobbered. A failed save says only that it failed, never why (disk full, no permission, name too long). Any embedded colour profile is dropped on save. A pipe or device sitting where a page is expected can hang the program. Keep each page's original before it is first replaced, refuse to save over a file that changed since it was read, give the user a reason when saving fails, keep colour profiles, and never block on a file that is not a regular file.

Today `LoadPage` opens the path with `QFile`, reads it all and picks the decoder by content. It returns only a `PageResolution`. `SavePage` encodes into a `codecs::EncodedBytes` and hands it to `QSaveFile`, after resolving a symbolic link through `WriteTarget`, and it reports a bare `SaveOutcome`. Nothing on that path remembers what the file was when it was read, keeps the original bytes, carries the ICC profile through, or explains a failure. `QFile` will also open a FIFO or a device and block in `readAll`.

For reading I want one routine that opens with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and rejects anything that is not `S_ISREG` before reading a single byte. The same `fstat` gives me a `FileIdentity`: device, inode, size and mtime in nanoseconds. Recording that at read time is what lets a later save call `CheckUnchanged` against it. The read loop retries on `EINTR` and stops early if the file shrinks, keeping what it got. An optional byte limit lets `ReadPageSize` read the header from the first 64 KiB and fall back to the whole file only when that first chunk was full and still had no usable header, since a large profile or EXIF block can push the header past it.

Decoding gets a `codecs::DecodeContext` in place of a bare resolution. Through it the caller can pass a cancel flag and a rows-decoded callback, which the prefetcher needs, and it gets back the resolution and the embedded ICC profile. `ReadPageFile` returns all of this as `PageFileInfo`. On a cancel or a failed decode it clears the raster but still returns the identity it read. `LoadPage` becomes a thin wrapper around it, so existing callers keep working.

For saving, I split the work into `EncodePage` and `WritePage`. Encoding still finishes entirely before the file is touched. The `EncodedPage` it produces carries the bytes and a reason on failure: an empty raster and an encoder failure each get their own message. That requires `EncodedBytes` to move out of `codecs` and become movable. `WritePage` runs a fixed order: the unchanged check when `ReadAs` is set, then `KeepOriginal` when asked, then `ReplaceFileContents`. If the original cannot be kept, the page is not written at all. After a successful write it records `IdentityOf(path)` so the next save can compare against the file it just wrote. I am not extending `QSaveFile`: its temporary name is derived from the page name, which overflows near the 255-byte limit, and it cannot hand back `errno`, so the POSIX replacement in the new file-safety code is the better fit.

Elsewhere, the page commands must pass the read identity and the profile into `SaveOptions` and show the reason to the user. The codec headers must take the profile in `EncodePng` and `EncodeJpeg`, and `ReadJpegSize` and `ReadPngSize` must exist. The symlink handling that `WriteTarget` provided needs a look in `ReplaceFileContents`, so a linked page still updates its target rather than replacing the link itself.

Tests should pin down several things:
- A FIFO at a page path makes the read fail at once instead of hanging.
- Changing a file between read and save makes the save fail with a reason and leaves the file untouched.
- When keeping the original fails, the page stays unchanged.
- An ICC profile survives a PNG round trip and a JPEG round trip.
- `ReadPageSize` finds a header placed after a block larger than 64 KiB.
- A cancelled decode leaves an empty raster.
- A file renamed from `.png` to `.jpg` still decodes.